In the transmit editor, pasting the clipboard with Shift+Insert or through the right-click menu does not send the clipboard text. Both should hand the clipboard text over for sending, as users of the transmit area expect. Ctrl+V should keep behaving as an ordinary key.

TTxEditor currently reports keyboard input through OnKeyDown and OnKeyPress only. keyPressEvent, inputMethodEvent and event are overridden, but the context menu is not overridden, so the default widget menu appears. Nothing tells the owner that the user wants to paste clipboard text for transmission. Shift+Insert probably falls through as an ordinary key or as the base editor's own paste, which bypasses the send logic. I add a separate OnPaste callback and leave the paste to the owner, which reads the clipboard and feeds it to the sender. The editor does not insert the text itself, because what is typed here is sent rather than edited locally.

Ctrl+V deliberately stays a normal key routed through OnKeyDown, since the key logic may give it a meaning. Only Shift+Insert is intercepted in keyPressEvent. I override contextMenuEvent to show a menu with a "Paste to send" entry that fires OnPaste. That entry should probably be disabled when the clipboard holds no text. An empty OnPaste must be checked before calling it. Tests should pin down that Shift+Insert fires OnPaste and not OnKeyDown, that Ctrl+V still reaches OnKeyDown, and that the menu action invokes the callback.